The pixel tests for QPainterDC have outgrown their purpose. The file's header says it covers pixels drawn on a memory context (GDI edges, lines, raster operations), but it also holds device-level checks: a PDF writer's resolution and clip box, QPicture playback of R2_NOT lines and InvertRect, and a widget paint's clip box. It also has a few extra memory-context cases, such as double-buffer BitBlt, a mapped rectangle and a double InvertRect. I want this file trimmed back to the memory-context pixel checks its header describes, so the suite stays focused, quicker to run and easier to maintain. The other test files are being pruned the same way.

The file currently starts with a comment claiming two scopes: pixels on a memory context, and "QPainterDC on vector and printer devices". The device half is DcDevices. It writes a real PDF into a QTemporaryDir to check IsPrinting, IsRaster, GetDeviceCaps and GetClipBox. It records into a QPicture through a PlayBack helper and replays onto a 20×20 white image. It also sets a device clip box on a MemoryDC and reads it back through a shifted window origin. On the DcPixels side, beyond the fill and edge cases, it has InvertRect applied twice, a BitBlt from a buffer whose window origin is the clip's top-left, and an MM_ANISOTROPIC rectangle with 2.5 pixels per unit.

What I want is a file that matches one scope, drawing on a memory context, and keeps only the tests that carry their weight there. The device tests pull in QPdfWriter, QPicture and QTemporaryDir and touch the filesystem. They are about how QPainterDC reports and behaves on other paint devices, not about pixels. The three extra pixel tests go as part of the same pruning. The same cut is happening across other test files (scroll bar model and binding, save types, print font, the sample tool, record counts), so this is one consistent trim of the suite, not a fix to behaviour.

I could move the DcDevices tests into a file of their own instead of deleting them. I'm not doing that, because the goal is a smaller suite, not a reshuffle. Whether InvertRect, BitBlt with a window origin, anisotropic mapping, PDF device caps or SetDeviceClipBox are still exercised somewhere else needs a look. Probably the application-level paint and print tests reach some of these paths indirectly, but I shouldn't assume that.

Mechanically, the header comment drops "and QPainterDC on vector and printer devices" so it states just GDI edges, lines and raster operations. QPdfWriter, QPicture and QTemporaryDir become unused, so their includes go. The PlayBack helper exists only for the vector test, so it goes with it. I keep <tuple> and PixelHelpers.h, since the surrounding code still includes them. The remaining tests, such as the rectangle-edge test and the sunken inner edge test, use MemoryDC rather than the PDF, picture or temporary-directory classes, so they aren't affected. PlayBack took a std::function, and whether anything else in the file still needs that header is worth checking so the build doesn't depend on it by accident.

One edge case is the anonymous namespace. The removals sit inside it, and its closing brace and comment must stay intact after the last remaining test. Another is that nothing in the helpers should become an unused static that turns into a warning under strict flags. If MemoryDC's SetDeviceClipBox was only exercised here, it is now untested code, which I should note rather than silently accept.

For verification, the remaining DcPixels tests should still build and pass unchanged. Those include the fill-and-rectangle edge exclusion and the sunken edge colours at their exact pixels. The build should also no longer need the PDF or picture modules for this test target, so a clean build of the target is the real check that no include is still needed.